When the card sits in a card reader and another program rebuilds its catalogue after this one has read the list, a later write here puts the stale list back and drops that program's songs. The program should notice the change, refuse the write, and ask for the list to be read again.

Today CardService::BeginWrite has one branch that detects another writer and sets listOutdated. For a card reached through the reader, ReaderCardFiles offers nothing comparable, so a list read earlier counts as current and gets written back over the other program's rebuild. The card's own INDEX0.DAT in the root folder can serve as the witness, since every rebuild replaces it by renaming a new file into place. I'll record a stamp of it made of device, inode, size and mtime. The inode alone shows a rename even when size and time match. I'll take the stamp just before each read of that file, so a change during the read still shows up afterwards. I'll also take it after this program's own WriteFile, ReplaceFile, ReplaceRootFilesTogether and DeleteFile, so its own writes don't look foreign.

IndexChangedByOthers returns false until a note exists. A missing file stamps as "none". BeginWrite then gets an else-branch that checks this only when the catalogue's files object is the reader itself, and marks the list outdated. The test should copy songs in through the reader and then run the CLI against the same card directory. It then expects BeginWrite to fail with the "changed by another program after its list was read" message. After Load there should be five songs, and a further copy should leave all six titles on the card.